The header describing the document's colour scheme, scale record and view transform declares general geometry helpers (VectorAngleScreen, VectorAngle). It also pulls Colors.h and LayerTable.h from the document folder. These are low-level pieces. They should sit with the core model so lower layers can use them without depending on the document header.

Right now the document header declares VectorAngleScreen and VectorAngle next to RefreshInLineObjectStates. Both are pure angle computations: the direction from the second point to the first, measured counter-clockwise, in radians in [0, 2*pi), and 0 when the points coincide. One counts with y growing downward as on a screen, the other with y growing upward. Nothing about them is document-specific. So I'm moving their declarations, comments included, to the end of the core numeric header that holds divTrunc, still inside tevra::model. Callers that only need angles then don't pull in the whole document header. The definitions need to follow so they link against the new home. That still needs a look.

Colors.h and LayerTable.h are also moving into model/core. Every include of them across DXF, dialogs, cards, tests and tables needs updating, alongside the TextParams and SelectedShape path moves. The behaviour itself doesn't change. A build that compiles, plus the existing angle tests, should confirm nothing was lost.